When a run writes a PNG lightmap without world files, and that lightmap replaces one left by an earlier run, the earlier run's .pgw world file stays behind. GIS tools then place the new picture with an old grid that no longer fits it. A run should leave no outdated world file beside any picture it writes. If the run fails or is cancelled, every file it replaced should be restored.

Today the header comments say only that a world file goes beside each PNG output of a georeferenced heightmap. They also say that RunGeneration commits the texture, the maps and world files, then the lightmap, and that nothing remains on failure. The trouble is the lightmap that replaces an earlier one (lm.bmp-style). That file is swapped in place, but if this run writes no world file, the old .pgw beside it still describes the earlier run's grid. The world file also has to match the grid of the picture it belongs to. A normal map, and a lightmap that is not at real scale, cover the heightmap's grid, not the texture's.

I plan to have the naming code list every file the run touches, in commit order, each marked as claimed, replaced or removed. The stale world file then becomes one more output that RunGeneration removes during the commit. It is also restored along with the replaced lightmap if the run fails or is cancelled.

In this header I only make the documentation match. WorldFile now says the world file follows the output's own pixel grid, and that leaving it off drops the replaced lightmap's old world file. RunGeneration now says it commits in the order OutputNames gives and brings a replaced file back on failure or cancel.

Tests should check three things. First, a second run without world files removes the old lm.pgw. Second, a cancelled run leaves both lm.png and lm.pgw as they were. Third, the normal map's world file describes the heightmap's grid.